The Help window takes one system-wide screen scale when it is built and sizes its client area and controls to it for good, so on a screen at another DPI its layout is wrong. It and the other secondary windows should follow the scale of the screen they are on. They should also be sizable, with minimize and maximize buttons, while their elements stay where the form table puts them.

Today frmHelp's constructor stores scale from screenScale() and hands it to a FormBuilder. It passes frmHelpForm::form to createWindow. formCreate then calls fitClientArea with the form's client size times that scale and builds each element. The scale is read once, from the system and not from the window's screen, and nothing updates it afterwards. frmAbout has its own copy of this logic. So the per-window scale handling belongs in a shared base, SecondaryWindow, which takes the form at construction. formCreate then only calls takeScreenScale() and builds the elements. Sizing the client area moves into the base with it.

FormBuilder has to keep the controls it builds so it can place them again when the scale changes. That is its new setScale and place. place must keep sizing picture boxes to their picture inside the edge. I still need to check that frmAbout loads its icon at the scale of the main window's monitor. The Windows layout check has to compare against the table times the scale. For a sunken picture it should measure the inside client area plus 4 times the scale, because edge thickness is the system's and does not follow our numbers. The Qt test should check that the window has all three title buttons and is not fixed-size. It should resize the window both larger and smaller than the form and expect every element to keep its table geometry.